Tests that check log output must wrap the code under test, and often its assertions, inside a callback passed to a capture helper. That forces placeholder result variables and puts assertions inside the captured region. I want tests to capture for a plain scope, read the log once, then assert on ordinary results.

Today `TestSupport::CapturedLog` takes a lambda, runs it while capturing, and returns the log as a string. In the camera test, `EXPECT_EQ(... UnprojectScreenPoint(...), -1)` runs inside that lambda. So if the assertion fails, its report probably lands in the captured region, or at least gets tangled with it. Elsewhere the lambda form makes callers pre-declare `bool loaded = false` and assign it by reference, just to get a value out. I'm replacing it with a scoped capture object from `Support/LogCapture.h` that starts capturing when constructed and hands over the text through `Take()`.

The pattern in every test is the same. Construct the capture, call the code and keep the result in a const local such as `result`, call `Take()`, then run the assertions outside the capture. In loops, the capture lives inside the body so each iteration starts clean. I'll update each caller: the camera test, the walk-mesh geometry, route and load tests. Whether any other file still uses the old header needs a look before I drop it. The camera test should still check that the log contains "Wrong determinant", that the result is -1, and that the output points stay untouched.